The word lookups on Lexique, such as info, homophones, frequence, phone_de, lemme_de, formes_de, conjuguer, verbes_par_phone_et_personne, definitions, definition, synonymes and antonymes, are the methods programs call thousands of times in tight loops. Every call currently goes through nanobind's generic method dispatch, and that fixed per-call cost dominates when the lookup itself is cheap. These hot lookups should be callable with much less overhead. Their names, arguments, return values and documented signatures must stay exactly as they are, so existing Python code benefits without any change.

Right now every lookup in lier_mots is registered with c.def. For definition, synonymes and antonymes the bound callable is an inline lambda that forwards to sens_de with a MemoMots selector. All of these go through nanobind's normal dispatcher, which handles overload resolution, keyword matching and argument conversion on every call. Many of the underlying functions return quickly from the lazy in-memory indexes, so that per-call dispatch work probably takes a good share of each call's time.

The project has a helper, declared in "_appel_direct.hpp", that installs a method reached without nanobind's dispatch. I want to use it for the hot lookups, placed after the regular c.def registrations, so the fast entry point is set up once the nanobind method already exists. The call sites show that Direct takes a function pointer as a template argument, and lambdas don't fit well there. So I'll turn the three sens_de lambdas into named free functions, definition, synonymes and antonymes, and make c.def use them too. Then both paths share the same code and cannot drift apart. I'm keeping the c.def registrations because they carry the docstrings, the nb::sig signatures and the .none() argument handling that introspection and stubs rely on. The direct installation layers on top rather than replacing them.

The numeric template arguments are the part to get right. My reading is that they say how many Python arguments are accepted: Direct<&info, 1> takes only mot, while formes_de and definitions take 1 or 2 because their second argument is optional. verbes_par_phone_et_personne takes exactly 3. I still need to check in the helper's header whether a lone number means "exactly n" and a pair means "a range". I also need to check how it handles keyword arguments and None. The nanobind definitions accept None for mot, and callers passing mot=... by keyword must keep working. If the helper only supports positional calls, it has to fall back to the normal dispatch when keywords appear.

Tests should call each of the twelve methods with both positional and keyword arguments and compare the results with the old behaviour. They should cover the optional cgram on formes_de and definitions, passing None where .none() allows it, and a wrong argument count raising TypeError. They should also confirm that help() and the signature text still show the nb::sig strings.